The map index hands each file's path to a callback, and that callback opens and reads the file itself. Every caller therefore repeats the file I/O. The index should do the bounded reading itself and give callers only the bytes to parse. That keeps I/O in one place and lets parsing be tested without touching files.

Today KorvaneMapIndex takes a Reader, a callback that gets a path and fills nodes. In the library, that callback calls readNodes. readNodes opens the file unbuffered, reads MapFile::kFileSize bytes, returns Unreadable if the open fails or the read reports an error, and otherwise parses. So the index has no idea how much is read and has no part in the I/O. I'll change the callback to a Parser that takes a QByteArray. The constructor will also take a maxBytes limit, and a new private load(path, entry) will do the open-and-read step before calling parse. I'm choosing this over keeping the path-based callback and just exposing a byte parser beside it, because the index is where rescans happen and where read failures should turn into Unreadable in one place.

In the library, I'll split readNodes into parseNodes plus a thin reader, pass MapFile::kFileSize as maxBytes, and have the lambda call parseNodes. load has to copy the old failure handling: a failed open or a read error should give Unreadable with empty nodes. It should also read at most maxBytes, so short files still reach the parser. Tests should check that a file longer than maxBytes gets truncated, that an unopenable file comes out Unreadable, and that the parser's state and nodes end up in the entry.